The four charts (amplitude, phase, impulse, step) are listed twice in the model code. The chart formatting code has one enum for them, and the work-counting code has a second, separate enum with its own count. Both say the same thing, so whenever the charts change, two lists have to be kept in step. The session code also has to convert between them. I want a single chart identity that the read-out, the clipboard text, the view counting and the session all share. Behaviour and output text must not change.

Right now ChartReadout and ChartDataText switch on ChartKind, which is declared in their header next to AmplitudeDecibels. The work-counter header declares ChartPage with kChartPageCount = 4 for its FirstViewPending array. Both list Amplitude, Phase, Impulse, Step in page order, but they are distinct types. A chart page's identity therefore cannot pass from the session into the formatting without a cast or a mapping, and a session that starts computing and keeping chart data makes that friction worse.

I am putting one enum, Chart, into a shared charts header along with a count and an iterable list of all charts. Both headers include it, and ChartKind and ChartPage both go away. The alternative would be keeping one of the existing enums and having the other header include its neighbour. That would tie the work-counting code to the formatting header, or the reverse, so a small common header is the cleaner fix. In this file the work is only mechanical: change the two signatures and every case label from ChartKind:: to Chart::. Each switch still covers all four enumerators, and the fallback return of an empty string stays as it is.

Callers outside this file still need a look. That includes CountView, LabSession::ChartShown, and any UI code that names ChartPage or kChartPageCount. The readout and data-text tests only need the type renamed. Their expected strings must stay byte-for-byte identical, and that proves the rename changed no output. The session test that shows every chart can loop over the shared list, so adding a chart later cannot leave a page uncounted.